A beacon's data word can carry any speed limit, including absurd values like two billion. The check page's speed-over-distance chart currently grows its speed axis to fit whatever limit appears and draws a grid line every 10 km/h up to it, so one odd beacon can make the page enormous. The page should stay small and finish properly no matter what limit a beacon carries.

Today the check page's Chart takes vmax from the fastest curve and every LimitRow's limit, adds kSpeedHeadroom, and loops from 0 to that top in kSpeedGridKmh steps, emitting a line and a label each time. A limit of 2000000000 means hundreds of millions of grid lines. The run's chart already handles this: it caps its speed axis at a fixed limit and picks a step with NiceStep so the tick count stays bounded. I'd rather share that than invent a second rule. So I move the limit (as kSpeedAxisLimitKmh), NiceStep and kTargetTicks into a shared chart_axis header. The run chart keeps using them, and the check page clamps vmax to the same limit.

On the page, the grid step becomes the larger of 10 km/h and NiceStep(vmax). The loop counts k and stops at 2*kTargetTicks+1 as a hard bound, so a degenerate step can't make it run away. Scale::Y must clamp to vmax so limit bars beyond the axis sit at the top instead of off the chart. The test routes a beacon with optional=2000000000, writes the page, and checks it is under 100,000 bytes and still contains </html>.